The command-line import of a workbook always writes what it accepts to the property database. There is no way to see in advance which rows would be refused or stored without changing the data. I want a dry-run option for `zorvit import`. It should run every row exactly as a real import does and then leave the database untouched.

RunImport builds ImportOptions from the parsed arguments: first-row, no-links and allow-duplicates. It then hands them to run.Run. Every stored row ends in a committed transaction, so a user who only wants to validate a workbook has no option for that. I'll read a "check" flag into options.checkOnly. I'll also register it in kImport's option list with a Bulgarian description, in the same style as the others. The header comment at the top of the command should say what a dry run does.

Doing the rollback in the import run itself is better than having the command fake it by skipping writes. That way every check and every statement really executes, including classifier inserts and schedule rebuilds. The error list is then the real one, and the counts say what would have been stored. The summary text should open with a line saying nothing was stored, so the printed figures are not misread. A test should run with --check and confirm two things. The refused and stored counts should match a real run. The database row counts should stay unchanged afterwards.